A screen reader user cannot tell whether the lesson video is playing, paused or stopped. The video's accessible description gives only the view ("normal view"), so after pressing play or pause, or when a clip ends by itself, there is no spoken feedback on the state. The video should describe its play state along with its view, and announce when either changes.

Right now AccessibleVideo answers QAccessible::Description with view() alone. It remembers the last view it reported in toldView_, and reportChanges() raises a DescriptionChanged event only when the view differs from that. The play state never reaches assistive technology, although ActiveMovie1->PlayState() already reports it. I'll add a playState() that maps Playing and Waiting to "playing", Paused to "paused", Stopped to "stopped", and anything else to "no clip open". Then I'll build the description as state, a comma, then view, for example "paused, normal view". I'm choosing to fold the state into the description instead of making it a separate event. That way the existing compare-and-notify in reportChanges() covers both parts with a single remembered string. toldView_ becomes toldDescription_ and is seeded with description() in the constructor.

Because the state can change without the video being touched, reportChanges() has to run from the media bar click handler and from Timer1Timer, which catches a clip ending or a media key. The timer call has to come before that function's early returns. The button bar gets a parallel checked state in its own file. The header comment and the declarations also need updating. A test should check the description text for each PlayState value, including the default case. It should also check that a state change alone, with no view change, fires exactly one DescriptionChanged.